When an archiving run is stopped by a signal or on request, it still prints the normal end-of-run summary to standard output. That summary is misleading for an interrupted job, and it clutters terminal output that is otherwise gbak's log line for line. Interrupted runs should not print it.

Right now the summary from TekstPodsumowania goes to wyjscie whenever wynik.uruchomiono is set and wynik.zajete is not. An interrupted run counts as started and not busy, so it gets the same "programs, errors, seconds" summary as one that finished. An interrupted job already ends with its own line on standard error, so that summary is redundant and wrong about the outcome. I'll add two more conditions: skip the summary when wynik.przerwano is set, and also when platforma::CzyPrzerwano() reports a pending stop. The second check probably covers a signal that arrives after the archiving loop has returned but before the summary is printed, where the result flag would still be clear. The exit code logic stays as it is. I'll leave a short comment explaining why the summary is skipped.

The interruption test for archiving should pass --szczegoly so that gbak's full output is on the terminal. It should then check that standard output matches the saved log line for line, which only holds if no summary line is appended. It should still check that exactly one backup folder remains.